When a sound is streamed through a ring buffer and the refill worker runs late on a busy machine, the mix reaches a half of the ring that has not been refilled yet. It then plays what that half held a round before, so stale audio is heard again, sometimes many times over during a long stall. Stale audio should never be replayed. Until the worker has written the half again, the mix should play silence, so that each part of the sound is heard only once however late the worker comes.

Today CAudioBuffer::mixFrames reads whatever is at the cursor and wraps at frameCount with no sense of whether that half is fresh. The resampling path in convertNext reads framesAt(cursor, count) the same way. A streamed ring relies on the worker keeping ahead of the mix. When it falls behind, old bytes are still there and are played again, once per lap while the stall lasts.

I want the buffer to track, per half, whether it was written since the mix last read it. write marks the halves its range touches. Both mix paths clear a half's mark as they finish reading it, and a stale half yields silence. In the resampling path that silence is a chunk filled with silenceByte. This only applies to streamed rings: a whole sound loaded once has to keep looping from the same bytes. So I gate everything on a flag that CSoundPlayer::open sets through requireRefills when the sound is not loaded whole. setPosition clears both marks, because after a seek the halves hold data for the old place. The halves split at frameCount / 2, matching the boundary convertNext already uses.

The test should stall the worker far longer than the ring holds, at both a low rate (100 Hz, so the resampler path with small halves) and 44100. It then lets the player run to Stopped and sums the left channel. The total should equal the sound's length once, at the output rate, within about a frame of the low rate. A replayed half would overshoot that sum, and an over-eager stale check that drops real data would undershoot it.